When a whole frame left over from an earlier answer is dropped from the set socket's receive buffer, the traffic log shows it exactly as it came in. If that frame was an answer to an APN read, the APN password appears in clear in the table, the hexadecimal tooltips and the text export. Received answers already have that password masked. A discarded answer is still an answer from a logger and should be masked the same way. The capture file should still keep it, as it does for received frames. The trace printer should mask it too, and its line should say which logger the frame was left over from.

Today TrafficLog looks up an answered request only for Received datagrams. SecretOf treats only Received frames as answers whose secret range comes from the answeredRequest. A LeftOverDiscarded datagram therefore never gets its answeredRequest filled in, and its payload passes through unmasked. TracePrinter::shownBytes has the same gap: its `received` flag covers only Received, and it uses peerAddress to pick the peer. UdpEndpoints::reportLeftOverDiscarded passes an empty peer, so there is no address to match against the last request.

Widening the direction checks is not enough on its own, because the request map is keyed by peer and a discarded frame carries no peer. Filling peerAddress with the sender would make the frame look like an ordinary received datagram in the address column, and the printer would show a peer for it. Instead I give ObservedDatagram its own address for the logger that left the frame. I thread it through reportLeftOverDiscarded, with a defaulted sender, and through tellObserver. I normalise it to IPv4, the way the map keys are. TrafficLog then looks up the last request by that address for discarded frames. SecretOf and shownBytes treat the direction as received. The printer adds a "discarded: left over from" note.

Edge cases: when the sender is unknown the address stays null, no request is found, and nothing is masked beyond what is masked today. That is acceptable, but callers of reportLeftOverDiscarded probably need a look so that they pass the sender where they have it. A discarded frame must match the request sent to that logger, not to whatever peer came last.

The existing secrets test should gain a discarded answer with a distinct password, "hunter3". It is built with the left-over address moved out of peerAddress, as the endpoints would build it. The test should check that row 4's payload is masked and that "hunter3" never reaches the text export. The capture checks already cover keeping the secret in the capture.